Reading a large delimited text file is slower and uses more memory than it should, because every field becomes its own string even when the caller only inspects it. Callers should be able to look at each field where it lies in the text. The existing field-by-field parse must keep giving the same results.

Today parseDelimited walks the text one character at a time, indexing with text[i], and appends each character into field.text. So every field becomes a freshly built QString. For a big table that is mostly plain, unquoted fields, that is a lot of allocation the caller may not need. I want a split that records each field as a start and a length in the original text. A field gets its own copy only when it cannot be a plain slice of the source. That happens for a quoted field with doubled quotes, which collapse to one quote, or with text after the closing quote, which belongs to the field. A view(text) accessor then gives a QStringView either way.

I keep parseDelimited, but rebuild it on top of splitDelimited so there is only one set of splitting rules. It turns each span into a TextField with its text and its quoted flag. The edge cases to pin down in tests are these:
- CR, LF and CR LF each end a line.
- A trailing comma at the very end yields an empty last field.
- An empty last line gives no row.
- An unterminated quote takes the rest of the text.
- A quote right before the end of the text is handled.

Tests should check that both functions agree on these cases and that `own` is set only when a copy is needed.